In the General preferences pane, the "Away after" and "Hold at most" minute fields can show the minutes unit in the wrong grammatical form. In Russian, a stored hold maximum of 30 minutes should read "30 минут", and 3 minutes should read "3 минуты". The unit needs to match the number actually displayed, including when the value comes from saved preferences or changes later, so that plural-heavy languages read correctly.

Today `followCountInSuffix` builds the suffix from `minutesUnit(minutes)`. It does this once, right after `setRange`, while the field still holds a placeholder value. After that, it relies on `QSpinBox::valueChanged` to refresh the suffix. The stored preference is applied later. If that happens with signals blocked, which is probably how the binding avoids feedback loops, the suffix keeps the plural form of the range minimum rather than that of the real value. The unit and the number are two separate pieces of state, and a single missed signal leaves them out of step.

Rather than chasing every path that sets the value, I want the unit to come from the same place as the number. I will give `awayThresholdField` and `holdMaximumField` a small `QSpinBox` subclass, `MinutesSpinBox`. It renders "N unit" in `textFromValue` for the value being drawn, so the plural form cannot lag behind. That makes the helper unnecessary, and both fields are constructed as the subclass instead. The header declaring those members probably needs its type updated or a cast checked.

The edge case is input. Because the unit is no longer a fixed suffix, `QSpinBox` will not strip it for me. The subclass has to override `valueFromText` and `validate` so that typed digits, with or without any form of the unit, still parse. The test should pin down the Russian case end to end. The default hold and away values should read "30 минут" and "10 минут". Setting `HoldKey::maximum` to 3 * 60 should update the text to "3 минуты", and the test should restore 30 * 60 afterwards.